The main window can show stale information after an open fails or during browsing with No Preview on. If opening an archive fails, its picture, file name, dimensions, status text and caption stay on screen as though it were still open. If the directory reads but the first entry's preview fails, the caption never names the new archive. With No Preview checked, selecting an entry leaves the previous entry's dimensions beside the new name, and Save BMP and Load BMP keep whatever state the last entry had. The window should only show facts about the archive and entry that are actually selected.

Today openChosenArchive does its work inside a try block. On any exception, the catch calls unloadArchive and DisableControls and rethrows. Nothing clears what the window displays, so the preview, the EFileName and EStartpos fields, the status line and the caption with the old archive name all survive a failed open. The controls are disabled, but the screen still describes an archive that is no longer loaded. I want one small routine, showNoArchive, that clears the picture, both fields and the status, and resets the caption to the bare WindowTitle. The catch calls it before rethrowing. I keep this as its own routine rather than writing it inline because it describes a state, "no archive", not a step of the open.

The second cause is ordering. InitialDir, the caption and the "undone" recovery message all come after the EntryCount > 0 block, and that block calls SetItemIndex(0), which probably runs the preview. If that preview throws, the archive is open with its directory read, yet the caption is never updated and the undone message never appears. Once the directory is read the archive counts as open, so I move those three steps up to just after repaint(), ahead of selecting the first entry. A preview failure then leaves a correctly named window.

The branch that enables only the list and Export All also has to clear EFileName and EStartpos. Otherwise a name or size from the archive shown before can stay in those fields.

In LBContentsClick, the No Preview path today sets only the name and status, because nothing is read. The old EStartpos text stays, and BSave and BLoad keep the previous entry's state, which can be wrong in either direction. Without reading the entry the dimensions are unknown, so I clear EStartpos. I enable Save BMP and Load BMP by kd::IsImageEntry on the name alone, and those commands refuse an out-of-range entry themselves. I also take a reference to the entry instead of indexing twice. Since Export All disables and re-enables controls, it should restore Save and Load to what the selected entry had, not to a blanket EnableControls. That change is in the other file.

Tests should check several things. After an unreadable entry, the new name shows, the dimensions are empty, there is no picture, the buttons are disabled, and the context menu offers Edit, Export and Import but not Save or Load BMP. Selecting a readable entry afterwards shows it whole and re-enables the buttons. With No Preview, selecting an oversized entry enables the buttons by kind. A failed open must leave the plain caption and an empty status.